In an English-locale number edit, typing "12 5" or "1'5" makes the filter drop the blank or apostrophe, so the edit quietly reads 125. A mark the locale does not use for grouping should stay in the text and make it no number. That way the user sees the mistake instead of getting a wrong value.

Today numberEditKeys lets through only the digits, the locale's decimal and thousand separators, and "-". A blank or apostrophe is kept only when it is the locale's own thousand separator. In en_US the blank in "1 a2b" is filtered out with the letters, and the result is "12". takeTypedNumberMarks already turns a typed blank or apostrophe into the locale's separator where the locale groups with one. Where the locale groups with neither, the mark simply never arrives. I add every grouping blank (U+0020, U+00A0, U+2009, U+202F) and apostrophe (U+0027, U+2019, and now U+02BC) to the key set. The text then reads as no number and is refused on leaving, the same way a misplaced "." already is. To avoid duplication, I move the marks into constexpr tables above numberEditKeys so both helpers share them.

The header comments need to say this. The KeyFilter case becomes "NoLettersButBlanks": en_US, "1 a2b" gives "1 2", so the letters are still dropped but the blank is kept.